The main window is hard to use from the keyboard alone and with a screen reader. In the settings menu, the "Lehrjahr" submenu and its three year entries have no accelerator letters. "Extras" and "Einstellungen" both claim "E", so that letter cannot reliably reach either menu. The tab control has no accessible name, so assistive tools cannot say what it is. Neither the main tabs nor the inner tabs of the composition page can be switched from the keyboard the way users expect. All of this should work without a mouse, with no letter clashes.

Today buildMenu gives "Einstellungen" the letter E through "&Einstellungen", and "Extras" also uses "&Extras". Two menus on one bar share E, so Alt+E does not lead cleanly to one of them. The "Lehrjahr" submenu and its "%1. Lehrjahr" actions have no ampersand, so keyboard users have to arrow through them. In buildClient the QTabWidget m_pageControl1 gets an object name and a help context but no accessible name. Nothing here binds page-switching keys to it or to the composition's inner tab widget.

For the menus I keep "Einstellungen" on E and move "Extras" to x ("E&xtras"), with a short comment giving the reason so nobody puts the E back. Inside the settings menu, "&Lehrjahr" takes L, and the years use their digits "&1." to "&3.", which are unique and easy to remember. I check that L does not clash with "&Grunddaten" in the same menu, and it doesn't. I give the main tab widget the accessible name "Reiter".

For page switching, the other dialogs in this round use shared helpers in controls/keyboard.h. So I include that header and call controls::addPageKeys on m_pageControl1 and on m_composition->PageControl2(), rather than wiring shortcuts by hand in this file. This keeps the behaviour the same wherever tab widgets appear. The calls go after setCentralWidget, once both tab widgets exist. I still need to check that PageControl2() returns a valid widget by then, and that the key bindings don't collide with shortcuts the composition page already defines. Page switches should still run through the existing currentChanged handler, PageControl1Change, and not skip it.

A test should check the menu texts: "E&xtras" and "&Einstellungen" must hold different letters, and the year actions must be "&1. Lehrjahr" through "&3. Lehrjahr". It should check that the tab widget's accessibleName is "Reiter". It should also send the page keys to both tab widgets and confirm that the current index changes, and that the main window's page-change handling still fires.